Hot read and write paths on the staging database recompile the same SQL text on every call: reading the body length, reading the world head and its headers, counting rows, inserting headers, and updating or appending the body. Each request pays the statement-compilation cost again even though the SQL never changes. These fixed queries should reuse compiled statements for the life of a connection, so repeated reads and writes get cheaper. Results, errors and ordering must stay exactly as they are now.

Right now read_body_len, read_world_head and the helpers that run alongside them call connection.prepare with a literal or a constexpr string_view. So every call compiles a fresh statement and throws it away afterwards. The SQL is fixed text. The head query, the header listing ordered by name, and the inserts and updates into stage_meta, meta_headers and event_headers all run again and again on the same connection. I want to route these through the connection's cached preparation, prepare_cached, so the compiled statement is kept and reused.

The cache takes a const char*. It probably keys on a pointer or on NUL-terminated text, so string_view does not fit well: a view does not promise a terminator, and keying on views invites trouble with lifetimes. I am turning kBodyLenSql, kHeadSql and kHeadersSql into constexpr char arrays, the same form kChainHeadSql already has. For the same reason query_count changes to take const char*. I still need to check its callers, but they probably pass literals.

Reuse means a statement can come back still holding its last position or its bindings. The insert loops already call reset() before binding each pair, so that is handled. For the single-row reads, I need to confirm that prepare_cached resets the statement when it is handed out, or that the handle resets on release. Otherwise a second read_body_len could see an exhausted cursor. A test should call read_world_head and read_body_len twice in a row on one connection, changing the body in between. Both calls must return current values and the same header order. Repeated header inserts must also still write every pair.